The named mutex can only tell a process whether another process already has it open, like ERROR_ALREADY_EXISTS on Windows. It cannot actually be taken. We need to hand ownership back and forth between processes of one user, for example between a window and a worker. A waiter should block until the mutex is free, and re-entrant use should work. Only the owner may release it, and an owner that crashes must not leave the mutex held forever.

Today NamedMutex holds a single fd, m_presence. Every open object keeps a shared flock on that file, and the kernel drops the flock when the process dies. That is enough for alreadyExisted(), but nothing expresses ownership. I can't reuse the presence file for ownership. An exclusive flock there would clash with the shared presence locks held by every open object. So I add a second file, "<name>.owner", opened in create() with the same flags as the presence file. Create fails if that open fails. The object owns the mutex while it holds an exclusive flock on that file. Because the kernel drops the flock on exit, a SIGKILLed owner frees the mutex with no cleanup.

lock() blocks on LOCK_EX through flockRetrying. It is recursive through m_lockCount: an object that already owns the mutex just bumps the count. unlock() returns false when the count is zero. It drops the flock only when the count falls back to zero. The count is plain state, so each object is documented as used by one thread at a time. flock locks belong to the open file description, so two objects in one process exclude each other too.

Tests should check several things. A handover between two objects on different threads waits until the outer of two nested locks is released. An object that doesn't own the mutex cannot unlock it. A killed probe process in "lock" mode leaves the mutex free for a new object.